On the class 1.0 HAL variant whose analogue output goes through a codec chip programmed with 16-bit registers (the R3KB variant), the render streams open without telling the codec which sample rate and sample type to use. The codec can therefore run at a rate that does not match the stream. Its formats are also advertised without regard to what the codec can actually play on each endpoint's stream type. That variant's render streams should set the codec's rate and sample-type bits when they open and should trim their formats by stream type. All other variants should behave as before.

Today, when the streaming parser builds a stream, it picks the class between CUSBStream10Render and CUSBStream20Render from the walk's Flavour and nothing else. ParseAudioStreamingInterfaces has no way to learn that a HAL variant fronts a codec chip. So every class 1.0 render stream is the plain one, and no stream ever touches the codec's registers. The caller, CAudioHalVariant::ParseAudioStreaming, passes only the HAL, graph, engine list, flavour and descriptors.

I want the parser to stay unaware of particular HAL variants. The variant will hand over an ICodecRegisters pointer through a virtual GetCodecRegisters, which returns nullptr by default, and the parser will carry that pointer in the AS_WALK. In CreateStream, a non-null pointer on a render stream selects CUSBStream10RenderCodec, which writes the rate register on open and edits its formats by stream type when it is named. I could instead query the HAL for IID_ICodecRegisters inside the parser. Passing the pointer explicitly is cleaner, though: the variant chooses, and the parser needs no QueryInterface and no release. The pointer is borrowed, because the HAL owns its streams and outlives them, so the walk takes no reference to it.

The new parameter defaults to nullptr in the header, so other callers keep compiling and keep their current behaviour. A pointer only makes sense for class 1.0. I will reject it with STATUS_INVALID_PARAMETER when the Flavour is not AsStreamUac1, and fold that into the existing argument check. In CreateStream the codec branch must come after the Uac2 branch and before the plain class 1.0 fallback. It also has to sit on the render path only. Capture streams are created elsewhere and are not affected.

Several other pieces have to change alongside this. CAudioHalR3KB has to implement ICodecRegisters, answer it in NonDelegatingQueryInterface, and return itself from GetCodecRegisters. The real codec transport is separate work. Until it lands, WriteCodecRegister returns STATUS_NOT_IMPLEMENTED, so the codec-stream class must treat a failed register write as non-fatal: the stream should still open, just without the codec's rate. Its format quirks rely on the STREAM_TYPE_SPK, STREAM_TYPE_HP and STREAM_TYPE_SPDIF indices, which need defining alongside g_StreamTypeName.

A test should cover these cases:
- With a pointer under AsStreamUac1, render streams are CUSBStream10RenderCodec, and a null pointer still yields CUSBStream10Render.
- A pointer combined with AsStreamUac2 is refused with STATUS_INVALID_PARAMETER, and no engines are appended.
- The default argument keeps existing callers building.
- With the stub register write, opening a codec render stream still succeeds.